In the payment form, typing "-50,00" into "Valor Pago" quietly records a payment of 50,00, because the minus sign is simply dropped. An amount too large for the column is also accepted. Instead, such input should be refused with a message that names "Valor Pago". The form should stay open with the value shown as typed, and nothing should be stored.

Today txtValor is a NumberEdit with setAllowNegative(false). That makes the editor discard a typed "-", so the field silently changes what the user entered, and btnConfirmaConsultaClick goes ahead and records the payment. Nothing checks the amount against the column's range before the write. I want the field to keep the minus sign and refuse it at confirmation, the same treatment whole-number fields get for a typed comma. So I declare the field as a never-negative amount under the name "Valor Pago" using ui::declareAmount. Then, after the date check and before the payment is written, I call ui::numberFieldsValid(this). If it fails I return, leaving the form open for a correction.

The message should read: "deve estar entre 0 e 9.999.999.999.999,99". Tests need to pin down four cases. "-50,00" is refused with the form open, the text unchanged and CON_VAL__ null. "10000000000000000" is refused the same way. "9999999999999,99" is stored. "120,50" is stored with no message.